The four xConst2Hash forms (O1O2, O1O2C2, O1C1O2, O1C1O2C2) should differ in only one way: which choices of a constraint they take as given. Every side they do not take as given should expand to that option's eligible choices, whatever the rule itself spells. Today they are four separate bodies, and the CQuickXPPD member forms are declared apart from the free ones, so the forms can drift from each other. The wanted outcome is that the member forms behave exactly like the free ones, and that an out-of-range constraint index adds nothing to the table. The extended constraint table must not depend on which entry point a caller uses.

At present each xConst2Hash form has its own body. Each one fetches the rule through Constraint, which returns null for an index out of range, then finds the options and adds entries through Add. CQuickXPPD also declares its own four member forms alongside the free functions. With four hand-written loops, a fix to one form, such as how a named choice is found or which choices count as eligible, probably does not reach the others. A caller holding a CQuickXPPD could then get a different table from one calling the free function.

I will write one body and have it take two flags, named1 and named2, for whether each side's choice is given. Each side's choices come from a helper: the choice the rule names, looked up by FindChoice at any position (none if the option lacks it), or else every choice that passes IsEligible. The four free functions become one-line calls that pass the right flags. The member forms become inline forwards to the free ones, so there is no second copy to keep in step. Entries are added in the order option1, option2, choice1, choice2, so a written definition file stays stable. When both choices are named, the first match decides and gives at most one entry. That way the single-entry case cannot fan out over duplicate options. Add will build its key through a shared XConstraintKey helper so the "option:choice" spelling lives in one place.

The test should run each form on one rule and check the exact entries. For the rule ZLKA Yes against ZLKB Two, O1O2 and O1C1O2 should give both ZLKB:Three and ZLKB:Two, while O1O2C2 should give only ZLKB:Two. O1C1O2C2 on the ZLKOn1/ZLKOn2 rule should give nothing. Then a member O1O2 should produce the same table as the free one, and a member call with num_consts as the index should add nothing.